The About dialog reaches outside itself for every user-facing side effect. Opening the website link goes through a process-wide shell-open function. Showing the dialog modally depends on a static hook that tests swap in and out. A global FormAbout pointer is also created once at startup. This hidden global state makes the dialog hard to test in isolation, and tests leak settings into each other. The dialog should instead receive its user-interaction services from whoever creates it, the way the main window and the new-version dialog now do.

Today TFormAbout's LabelWebsiteClick calls ShellOpen with the configured WebSiteUrl. ShowAboutModal consults a function-local static AboutDialogHook. When the hook is set, the dialog is shown modally and handed to the hook, then closed. When it is not set, the dialog runs exec(). A file-level FormAbout pointer also exists, and the startup code allocates it alongside the other forms. All of this is process-wide state. Tests have to set and reset hooks in init(), which is exactly what the new-version tests needed SetShellOpenHook(nullptr) for.

The rest of the program is moving to a Prompts interface that is passed by reference. It has a Qt implementation used by the running program and a recording implementation for tests. I follow that here. The constructor takes a Prompts& and stores it as prompts_, and the website click calls prompts_.openUrl. I drop the DesktopHooks include and the FormAbout global. I also drop ShowAboutModal and SetAboutDialogHook rather than keeping a parallel hook mechanism. Whoever opens the About box then constructs it with the prompts it already has. Which caller that is still needs a look, since the startup code no longer creates FormAbout eagerly. The header also needs the new constructor signature and member. Any test that used the about-dialog hook has to switch to driving the dialog directly.

The reference member ties the dialog's lifetime to the Prompts object. That is fine as long as the dialog is parented to a window that dies first. A test should build the dialog with a RecordingPrompts, click the website label, and check that exactly one URL equal to AppSettings().WebSiteUrl was recorded.